The logs page still calls pread, read and fstat directly, while the rest of the code is moving its file access behind the shared Files() layer. So reads and stats here skip whatever that layer does: interrupt retry, error wording, and any substitution in tests. Showing a log's tail, streaming a whole log, and checking that an id names a regular file should all go through the shared layer. Users should see the same pages as today, and a read failure part-way through a stream should still give the same kind of error message after the bytes already sent.

Today the logs page reads files with raw syscalls. LogTailPage reads the last kLogShownWhole bytes with ::pread at offset size - kLogShownWhole. It keeps whatever count comes back, or nothing on error, then drops the partial first line. StreamLogFile loops on ::read itself: it retries on EINTR, stops at zero, and on error renders the logs listing with an "UnableToSendFile" message built from PosixError("read", errno). OpenRegularFile and LogsPage each call ::fstat, the first to reject anything that is not a regular file and the second to decide whether the file is too big to show whole.

The other modules are converting the same patterns in the same way: Read in place of read loops, StatOpen in place of fstat, Stat in place of stat and lstat. This file should follow, so that file access in the program goes through one place. I considered keeping a local EINTR loop around a plain read, but the copy and conversion code is dropping its own EINTR handling, so Read probably retries already. Duplicating that here would only hide the difference. For the tail I want a positional read through the layer, not seek plus read, because the descriptor is shared with the close that follows and pread never moved its offset.

Behaviour should carry over closely. A failed positional read still leaves an empty tail. A failed stat still makes OpenRegularFile close the fd and report ENOENT, and in LogsPage it still falls through to the non-tail path. The offset is only reached when st_size exceeds kLogShownWhole, so it stays positive. In the stream, zero bytes still ends with true, and a partial count is passed on to out unchanged. The error text now comes from the Result, with "read" given as context. I still need to check that its message matches what PosixError("read", errno) produced, so the page wording does not drift. Passing an empty context for the stats is fine, because their failures are never shown to the user.

A test should cover four cases. A log larger than kLogShownWhole gets the tail page, with its first partial line removed. A smaller one is streamed whole. A non-regular path gives the not-found result. If the file layer can be swapped in tests, a read that fails after some chunks should produce those chunks followed by the rendered "UnableToSendFile" message.